The package command header declares a separate registration function for packages that compile --install has just built. It only forwards to the ordinary package registration, so there are two names for one operation. I want a single registration entry point that serves both the register command and compile --install. Registration behaviour must not change.

Right now the header declares `register_package` and also `register_built_package`. The implementation of `register_built_package` only passes its arguments on to `register_package` with the same signature. Its only caller is probably `compile_package`, and it adds nothing but a second name for a reader to follow. So I'll remove the declaration and the definition, update the comment on `register_package` so it says the function covers both register and the package compile --install builds, and point `compile_package` at `register_package` directly. Keeping the wrapper as an alias would leave the duplication in place.

While I'm in that code, `register_package` and the env command's list and edit paths go through the catalogue helpers `write_string_value` and `key_values`. They can call `win::write_string_value` and `win::enum_values` on `key.get()` instead, and then the `catalogue/path_list.hpp` include can go from both files. I still need to check that nothing else uses the removed name. A test should confirm that compile --install still writes a REG_SZ value named by the bpl path with the description, and that env set and env list behave as before.